The engine's tests record message boxes through the headless window back-end, while the fault tests separately attach a recording dialog to the updater to capture reported states. An installer error such as a refused file therefore goes through the platform window system instead of the updater's report. Every test that builds an installer run should record the updater's reports and message boxes in one place, with codes as updater states, so both tests and production share one reporting path.

Right now the test harness class InstallerRun holds a ScopedHeadlessWindows and reads BoxTexts from windows->Boxes(). Meanwhile FaultTest creates a RecordingDialog in SetUp, attaches it with AttachDialog, detaches it in TearDown, and turns each report's numeric code into a uint32. The UpdateProcess child even calls DetachDialog before running. ShowFileRefused reaches past the updater straight to platform::Windows().MessageBox. So one test can see boxes in one recorder and states in another. I plan to route ShowFileRefused through CUpdater::Instance().ShowMessage. Then InstallerRun can own a shared RecordingReport, attach it to the updater in its constructor and detach it in its destructor. BoxTexts then reads report->boxes. The headless window scope goes away from this header, so updater.h and recording_report.h take its includes.

FaultTest then takes its report_ from installer_.report. Because members are built in order, installer_ must come first. Codes() returns report_->Codes() as UpdaterState values. The stages in UpdateRun are named with the UpdaterState:: prefix, which reads as a scoped enum, so comparisons need that type rather than raw integers. The child process drops its explicit DetachDialog so the box check still sees refusals. The updater is a singleton, so the destructor's detach matters: it keeps a later test from writing into a freed recorder. Tests should pin down that a refused file shows up as a "text | caption" entry in BoxTexts. They should also check that the reported codes follow the expected UpdaterState sequence.